The state-restore fuzzer only checks that a saved state reads back into the same processor it came from. If the reader refuses part of a save, nothing changes, so the check still passes. Saves that a new instance cannot read back go unnoticed. The fuzzer should catch them.

Right now the fuzz target feeds the bytes to a processor, checks that no parameter is non-finite, and saves the result. It then calls setStateInformation on that same processor with the save, saves again, and traps if the two saves differ. The flaw is that a rejected restore is a no-op. The processor keeps whatever it already held, so the second save matches the first even when the reader refused the blob. The property that matters to users is different: a project saved by one session must load into the next one, which is a fresh instance.

So I'll build a fresh ZNGravlokAudioProcessor, restore the first save into it, and trap unless its save equals the first one. That also lets me drop the second local variable. The header comment needs to say why restoring into the same processor isn't enough. Other code is probably moving the same way; a test helper for fresh-instance read-back seems to be appearing too, so the fuzzer matches what the tests expect.